When deliveries are typed into the harvest grid with the keyboard, entering the price finishes a delivery, but the cursor does not go on to the next one. The user has to move to the next row's amount by hand. After a valid price on a row that has an amount, the cursor should jump to the amount cell of the next row, so deliveries can be entered in one run.

Today the cellChanged handler on m_grid returns early while m_fillingGrid is set. Otherwise it passes the edited text to SetDeliveryCell and ignores the result. The current cell stays wherever Qt's editing leaves it, so there is no flow from one delivery to the next. I will keep the value SetDeliveryCell returns. When the value was accepted, the edited column is cErloes, m_rows for that row has Menge() > 0, and a next grid row exists, I move to cMenge of row + 1. A refused price, a price on a row without an amount, and the last row all keep the cursor in place.

I defer setCurrentCell with QTimer::singleShot(0, m_grid, …). Calling it directly inside cellChanged would run while the editor is still committing, and the view's own navigation afterwards would probably override it. The keyboard-entry test should call processEvents after typing the price, then check that currentRow is 2 and currentColumn is 0.